Converting `std::u16string` text into `QString` is written out by hand all over the widgets code and its tests. Some places call `QString::fromStdU16String` directly. The confirmation view test keeps its own file-local `Q` helper for this. Elsewhere a `QString` is turned back into a UTF-16 view with reinterpret casts. Each copy is a little different and has to be read to be trusted. I want one shared, obvious way to move text between the dialogs' `std::u16string` world and Qt. The confirmation view tests should use it with no private shortcut of their own. The tests must keep comparing exactly the same strings as they do now.

Right now the confirmation view test defines a tiny anonymous-namespace function `Q(const std::u16string&)` that just wraps `QString::fromStdU16String`. It uses that to build expected strings from `kAccount`, `kTransferIn`, `longDigits`, the countdown messages such as `TakeOutAndPutBackMessage(60)` and `PutCardInMessage(56)`, `PressOkMessage`, and the timeout texts. Nothing is wrong with what `Q` does. The problem is that it is a one-letter private name for a conversion the rest of the widgets layer spells out longhand, with `QString::fromStdU16String` in the countdown controller, the transfer account tests and the widget tests. One place builds a `u16string_view` out of `plain.utf16()` with a reinterpret cast.

The cleaner shape is a small header under widgets, `widgets/qt_text.h`, that offers `ToQString` for the one direction and `TextView` for the other. Production code and every test can include it. I prefer this to promoting `Q` into some test support header. The countdown controller needs the same conversion, so a test-only helper would leave production code still calling Qt directly. A name like `ToQString` also reads clearly at call sites where `Q(...)` did not.

For this file the work is mechanical. I add the include, drop the local `Q`, and replace every use with `ToQString`. I have to check that `ToQString` accepts everything currently passed to `Q`. That covers `char16_t` array constants like `kAccount`, `std::u16string` locals like `longDigits`, and whatever `TakeOutAndPutBackMessage`, `PutCardInMessage` and `PressOkMessage` return. It also covers the ternary in the timeout test, which picks between `kConfirmTimeoutText` and `kInsertionTimeoutText`. `Q` took `const std::u16string&`, so the array constants converted implicitly. If `ToQString` takes a `std::u16string_view` instead, these all still bind. The ternary's common type needs to stay convertible, which is worth a compile check. The test also has to see `ToQString` by unqualified name, so I need to confirm the namespace arrangement of the test file allows that, either through a using-directive or by placing the test in the widgets namespace.

A few lines get longer with the longer name, such as the `QStringList` comparison and the `contains` check inside the label loop. I rewrap those to stay within the formatter's width. The behaviour is the same.

Other files move with this. The countdown controller's `tick` switches to `ToQString(countdown_.labelText())`. The transfer account tests, widget tests, accessibility tests and the screenshot tool drop their `QString::fromStdU16String` calls. `ScrambledFor` uses `TextView(plain)` in place of the hand-built view. Some of those files are also adjusting their message sink types at the same time. That is separate from the text conversion, but I need to keep their includes consistent.

No new test is needed for this file. Every existing expectation should still compare identical strings: account numbers, the regrouped amount, countdown texts and the timeout message box text. So the whole suite passing unchanged is the check. If `qt_text.h` gets its own test, it should pin down a round trip through `TextView` and `ToQString` with non-ASCII text like "新臺幣", an empty string, and a view of a substring, so an embedded length bug cannot hide.